Without a progress bar, the optimizer learns whether a page mentions white-space by scanning ahead in windows as it goes. This interrupts the single pass through memory with repeated side scans. The pass should find this out with less of that overhead, and the result must stay exactly as if the page were known from the start.

Today, pass<false> checks look_at at each step. look_ahead scans the hyphens from looked up to a window of kLookWindow past the pass, then sets the next look halfway into that window. Any run cut to its line break, unless it is a lone '\n', sets cut_unsure through note_cut. If a mention turns up after such a cut, the pass starts again. So the whole page gets scanned in pieces, interleaved with the pass, and the window matters even though the mention only matters once a run is actually cut.

I will replace that with a lazy look. The page stays unlooked (look_pending) until the first run that would be cut. At that point I scan [0, i), which sits behind the pass and is probably still in cache. If that part mentions white-space, the run is kept whole and no restart is needed. Otherwise I record unlooked = i and scan the rest once at the end, starting again if the rest mentions it. A run that is a lone '\n' reads the same either way, so it does not trigger the look.

cuts_to_line_break becomes the one shared check for kept_run and text_space. Foreign content is never cut. I will also speed up mentions_white_space to test "-s" 64 bytes at a time, since it now runs over large spans at once. The WhiteSpaceMentionFarOn comment needs to describe the new split. Its runs and distances should keep checking that output matches the page seen from the start, whether the mention falls before or after the first cut.